Building an index on a large table is slow: the CREATE INDEX sort runs on the connection's ordinary settings, single-threaded. Index builds should finish much faster, and the connection must keep its own page cache and thread settings afterwards, whether the build succeeds or is refused.

Today CreateSqlIndex prepares the write and opens a savepoint. If the index is primary or required, it adds the null triggers. It then runs CREATE [UNIQUE] INDEX through Connection::Exec and records the index in the catalog. The sort behind that statement uses whatever cache_size and threads the connection has at that moment. Outside a transaction that is probably a small cache and no worker threads, so a large index sorts slowly on one thread. I don't want to raise these settings for the whole connection. Inside a transaction the cache is deliberately large, and the other statements the connection runs shouldn't change. So I'll give the connection a scoped entry point, ExecSorting. It reads the current cache_size and threads, sets a few-megabyte sorter cache and some worker threads for that one statement, and puts both values back when it ends, including when the statement fails. Here I only switch the index build to it.

The edge cases are a unique index refused because of duplicates (error 3022) and a build inside versus outside a transaction. The test should pin down that the pragmas read the same before and after in all four combinations, and that committing still leaves the default small cache with no threads.